The updater fetches a run's files one after another over a single connection, so on a link with latency the round trips dominate and updates are slow. Files of one run should download side by side over several connections. The installation must still end up byte-identical, and files must be placed in list order. The test fault server must be able to show that this overlap really happens.

The test fault server keeps every thread in `threads_`. By convention the first entry is the acceptor. The destructor joins `threads_.front()`, shuts down the open sockets, and then joins entries from index 1 on. Sessions are appended to that vector while the acceptor runs, so treating slot 0 as special is fragile. I give the acceptor its own `acceptor_` member. Then `threads_` holds only sessions, guarded by `mutex_` until the acceptor has ended, and the destructor can join all of them without the index trick.

To prove concurrency, I add a `late` fault that sleeps 1 ms per KiB of body before answering, so larger files finish later. I also add a counter of requests awaiting answers. `open_now_` goes up when a head is recorded and down after the answer. I fold that into `most_at_once_` under `mutex_` and read it through a locked `most_at_once()`. It decrements after the answer because a client's next request on that connection can only follow it. The test should serve four files of different sizes and expect the peak to equal min(4, the engine's download connection count). It should also check that placement still follows list order even though d finishes first. The engine side needs a lane pool, and the checker's cache needs a mutex, since verification runs on several threads.